The message "Formatting string ends in an argument specification." is typed out by hand in the place that throws it, in header comments, and in tests. Among these is a test that registers it as a translation-dictionary key. If one copy drifts, translations silently stop matching. The text should live in one place that everything else refers to.

Today YReadFormatPlace calls YThrowTranslated with a string literal when the pattern ends inside a place. The same literal is repeated in the comments on YStringFormatter's and YStringScanner's constructors and on YReadFormatPlace. It also appears in the formatter test that checks the exception message and in the dictionary test that adds a German translation keyed on it. Because the message doubles as a translation key, a typo in any copy outside the comments breaks lookup or a test without any compiler help. I'll declare an extern const char* const in YFormatPattern.h, define it once in the .cpp beside YReadFormatPlace, and keep the text word for word so existing dictionaries still match.

I prefer a named constant to a macro or an inline constexpr because a single definition is enough for a C string and it keeps the header light. The throw site, the three header comments and both tests then refer to the name, and each test file includes YFormatPattern.h. The formatter test should still pin the code at 0 and the empty context. Comparing e.GetMessage() against the constant probably relies on YString comparing equal to a const char*, the way it already compares to a literal.